Hiding rows with "Exclude lines like this" gives no sign of what is hidden. After a load limited by a reload filter, "Show all lines" only restores row heights, so the rows the filter skipped never come back. Users need to be told what is filtered, and "Show all lines" should bring back the whole report.

Today GridCommandHandler::showAllLines checks refuseWhileLoading and then calls core::redo_grid_showall, which only puts hidden rows back at the default height. After a filtered reload those rows were never read, so resetting heights cannot bring them back. excludeLikeThis calls core::redo_grid with the current column and cell text and tells no one what it hid. I want the handler to report to a status object owned by the main window's status bar. It gets a forward-declared pointer, set through a setter, not owned, and nullptr by default so that existing constructions and tests keep working. The constructor already takes a lot, and adding the object there would touch every caller.

In showAllLines, when the status says the load was filtered, I call m_host.reload() and return instead of resetting heights. Otherwise I show all rows and tell the status. In excludeLikeThis I pass the header text of row 0 and the excluded value. Since core::redo_grid runs first, an out_of_range there skips the report. The main window has to create the status and wire it in, and also tell it when a load starts and ends. Tests should cover a null status, a reload after a filtered load, and the exclude message.